Amount boxes quietly accept an amount with more than two decimals, such as "12,345". The boxes only show kronor and öre, so the extra decimal is stored where nobody sees it and is carried into every balance after it. Such an amount should be refused at Enter with a clear message, and the typed text should stay in the box so it can be corrected.

In HeadForm, amountEnter clears Module1.BelEditFlag and hands the text to cleanTyped. balanceEntered sets NyttSaldoText from Bel_Enkel and parses it. Nothing on either path refuses a third or fourth fraction digit. The existing entry test expected "1,23456" to come through as "0,00", so a fraction that long was not refused with its own message. A third decimal is stored unseen. I'll use one check and one message that both HeadForm and BudgAltForm can call, and put them in DialogSupport. The check finds the last ',' or '.' and counts only the digits after it, ignoring ordinary, no-break and narrow no-break spaces. If anything else follows the separator, the check says no and lets the usual message handle it.

The refusal must come before anything changes. In amountEnter it goes before BelEditFlag is set to 0, so the edit stays open. In balanceEntered I clear NyttSaldoText, set BelEditFlag back to 1, and put focus on Bel_Enkel again. Tests should cover new and changed postings, budget and actual amounts, and the budget rows. Each case should show the "För många decimaler" box, leave the data unchanged, and store the corrected amount correctly.